The controller's slot preferences currently resolve their file path to the bare resources folder with a trailing slash. That is a directory, not a file, so preferences have nowhere sensible to be written. They should live in a real file, a "plugin.pref.xml" inside a "tmp" folder beside the resources folder. Separately, the slot transition fade steps are compared in tests as doubles, but the transition state should hold them as single-precision values, consistent with the float sample rate. The tests need to reflect both.

Right now the ResourceNamesTest expects GetSlot(0).mPreferences.GetFilePath() and the same call on the second slot set (GetSlot(0, true)) to equal the resources folder plus "/". That is just the folder, so preferences are probably either not persisted or written somewhere odd. I want both slot sets to point at one concrete file, folder.parent_path() / "tmp" / "plugin.pref.xml", a sibling "tmp" directory next to the resources folder. Building the expected value with std::filesystem rather than concatenating strings keeps it correct whatever separator the platform uses. The code that assigns the preferences path when slots are created needs the matching change. Whoever writes the file probably also has to create "tmp" if it is missing, and that still needs a look.

The construction test checks fastFadeStep and slowFadeStep with EXPECT_DOUBLE_EQ against 200.0 / 44100.0 and 0.5 / 44100.0. I'm moving those fields to float so they match GetSampleRate(), which is already float. The expectations then become EXPECT_FLOAT_EQ against 200.0f / 44100.0f and 0.5f / 44100.0f. Computing the expected values in float keeps the comparison within float ULP tolerance instead of depending on double rounding.

The tests should pin down two things. Both the primary and the alternate slot report the same preferences file path. The fade steps equal the float quotients at the default 44100 rate.